The test that every import failure names the file and the reason includes a "corrupt" GIF. It is meant to be a 65535 by 65535 frame whose data decodes to more pixels than a frame may hold. Its data does not do that. It is 40 blocks of zero bytes at a minimum code size of 2, and those decode to far too few pixels, so the test probably passes for some other reason. The test data needs to truly go past the pixel limit, so that the failure for oversized frame data is the one being checked.

The corrupt file today has a GIF header, a frame descriptor of 65535 by 65535, a minimum LZW code size of 2 and 40 sub-blocks of 255 zero bytes. With 3-bit codes, all-zero bits read as code 0 over and over, and each code gives a single pixel. That comes to only a few thousand pixels, which is nowhere near a frame that size or any sensible cap. So the file fails for some other reason, perhaps running out of data or the declared size being checked first. The path that stops a frame from decoding too many pixels is never reached. More zero blocks would barely help, because each code still adds one pixel.

I want a compact stream whose output grows fast. I'll use a minimum code size of 8 and pack LSB-first codes with a small bit-writer. I emit clear (256) and then literal 0. After that, each code I emit is the next free table entry, so its string is the previous string plus one pixel, and the lengths grow by one up to code 4095. I raise the code width once the next entry no longer fits, up to 12 bits. Then I emit 4095, the longest string, 16000 times and finish with end (257). The output runs to tens of millions of pixels from well under a megabyte of data. I split the codes into sub-blocks of at most 255 bytes, each with its length byte.

The width rule has to match the decoder's timing exactly. If it is off by one, the stream turns into garbage and fails for the wrong reason again. The test should pin down that this file is reported by name with the too-many-pixels reason, and the other cases (version, empty, bad icon) should stay as they are.